The day/night view choice lives as mutable state on the Workspace, so rendering previews, fixing day/night palettes and writing colours all depend on whatever the view flag last held. Callers like the CLI have to poke it before each call. Make the view an explicit choice per call so results no longer depend on hidden state.

Today Workspace carries a dayView member. loadBytes resets it to true, and startImagePreview, dspLogoPreview, P_FixTagNachtClick and BIN_schreibe_Farbe read it implicitly through currentPalette() or directly. The CLI sets ws.dayView before exporting or importing an image, and tests flip it before a night-colour write. That couples the document to a UI concern: the same document renders differently depending on who last touched the flag, and it has to be re-set after every load. The refreshFlag that load and undo/redo set belongs to the same UI bookkeeping. I'm taking that out of Workspace as well. Where the start image editor still needs to learn about it probably needs a look.

I'll pass the view as a bool argument instead. The previews render from palette(dayView), P_FixTagNachtClick takes dayView, and BIN_schreibe_Farbe takes it as its first parameter. editorInputs gets a dayView parameter that defaults to true, because the take-over copies what the main page shows. In this test file, the preview comparisons pass true explicitly, and the fit test no longer sets loaded.dayView. The tests should pin down that a day preview after reload equals the written image, and that night writes go to the night palette.